The helper groups that build our user-facing error texts, `RemoteTexts` for remote port names and `SettingTexts` for line settings, are named like classes. They are only groups of free text functions, and that reads inconsistently next to the rest of the project's naming. I want both groups renamed to follow the project's convention for such groupings. Every caller must follow, including the RFC 2217 device, the remote address parser, the termios read-back code and the tests. The messages themselves must not change: same wording, same arguments. Nothing a user sees should differ.

Right now every place that needs a message goes through `RemoteTexts::` or `SettingTexts::`. Examples are `RemoteTexts::noPort()`, `badPort`, `badIpv6` and `serverAnswered`, and `SettingTexts::baudRate`, `dataBits`, `parity`, `flowControl` and `serverAnswers`. The code that uses them includes `Rfc2217Device::open` and `applySettings`, `RemoteLink::parseAddress`, and the termios read-back comparison. The tests in `TestRfc2217Device` build their expected strings from the same helpers. They then compare the expected strings against `SerialError::description()` or against the problem carried by a thrown `badRemoteName`. The CamelCase names suggest types, but the helpers are only groups of functions that return QStrings. So the need is purely a naming one: the spelling should match how the project names these groupings. I want to confirm in the declaring header that they really are namespaces, or something that can simply be renamed, before I touch the callers.

I am doing a straight rename to `remote_texts` and `setting_texts` at every use. I am not adding a namespace alias that keeps the old spelling alive. An alias would leave two names for the same thing, and new code would keep picking up the old one. The compiler is the best guard here. Once the old names are gone, any reference I miss fails to build instead of lingering.

In this test file the rename touches several places. It covers every row of `remoteNames_data` that expects a problem, and the `isRemoteName` comparison against `notRemoteScheme()`. It also covers the `settingAnswers_data` rows, the `serverAnswers(instead)` call in `settingAnswers`, and the `serverAnswered` expectations in `lineSwitches_data`. Finally it covers the `baudRate(9600)` branch in `waitEndedFromInside`. In that same test, the other branch passes a literal text to `remoteNoAnswer`, while `open` uses the `comPortControlOffer()` helper. I leave that literal as it is, because the rename is not the place to change what that test expects. The longer names push a few lines past the column limit. So the "a port that stays at 9600" row and the `whats[]` array in `applySettings` get rewrapped by the formatter. The continuation in `codeOf` shifts by one column. Those are layout changes only.

Edge cases are few because no logic moves. The conditions in `parseAddress` stay exactly as they are: the scheme check, the bracketed IPv6 path through `inet_pton`, the `count(':') > 1` test, the 253-character host limit, and the port range of 1 to 65535. The same holds for the 2% baud tolerance in `applySettings` and the checks in `compareReadBack`. I have to be careful not to reflow any expression in a way that changes grouping. The `baud ? ... : ...` inside `serverAnswers` in particular needs to stay intact.

Beyond the files I am editing, the declaring header and its implementation file need the new names. Any other caller in the project probably also uses these helpers and needs the same update, for example the local serial device or UI code that formats these errors. The build will point at each one. Translation contexts are worth a look too: if the texts are marked for translation with a context tied to the old name, the rename could detach existing translations.

For tests, nothing new needs pinning down. The existing data-driven tests in `remoteNames`, `settingAnswers` and `lineSwitches` already compare exact message texts built from the helpers. They pass only if the device, the parser and the expectations all agree. Since both sides now go through the renamed helpers, the tests keep passing unchanged in meaning. A clean build with no stray references to the old names is the real check that the rename is complete.